When a case gives only a temperature estimate for the column's top stage, the solver uses that value and nothing else. The initial profile then has no hot end. The stabiliser example started from a top of 330 K diverges, and from 345 K it crawls for 50 outside iterations. A partial set of temperature estimates should still converge in a handful of outside iterations, from starting tops both below and above the converged top.

Today temperature_estimates fills in the case's stage temperatures and returns at once whenever the case gives any. The end estimates are computed only when the case gives none. These are the condenser bubble or dew point of the sharp-split top, or reboiled_top, or the highest feed, and at the bottom the reboiler bubble point or the lowest feed. So a case that pins only stage 1 leaves the initialiser a column with no bottom temperature. The problem is the early return, not the block model. I will change it so the block model estimates whichever end of the main column (stage 1 and stage `last`) the case leaves at kR, and returns early only when both ends are given. I keep the case's own values untouched rather than overriding them.

There is one edge case. When the sharp-split product's bubble or dew point cannot be found, `saturated` still throws if the case gives no temperatures. If the case gives some, it leaves that end at kR instead of failing a case the user has partly estimated. The test reads "reboiled-stripper" and sets only stage {1,1} to 330, 345, 379 and 420 K. For each start it requires status 0, at most 12 outside iterations, and a passing check_converged_state.